The build-phase object reads only its name, option index, minimum slot count, upgrade slot list and click-assist sequences. The build-phase data also carries settings the game needs, and the object drops them on load. These are whether built parts wait for paint, whether a built part may be replaced, build button scale and disabled tint, spacing of idle crews, default part values whose sounds fill in for a part's unset ones, the customer-wanted badge's scale and position, and the progress bar colours. The phase should load all of these with sensible defaults and keep a running count of its idle crews.

Today CBuildPhase declares m_Name, m_OptionIndex, m_MinimumNumberOfSlots, m_UpgradeSlotIndexArray and the three click-assist sequence references. Anything else in a phase's data is never declared, so it probably goes unread. The upgrade buttons now fall back on phase defaults, for example for sounds like drop-on-lot audio, and the build UI needs scale, tint and colour values. So the phase has to hold these as reflected members, declared with the same names the data uses ("Gets Colored", "Can Be ReDone", "Space Between Idle Crews", and so on).

I give each member an in-class default that matches its declared default, so an object that is never loaded behaves like one loaded from empty data: scale 1.0, idle-crew spacing 55 pixels, customer-wanted scale 0.5 at the origin, white bar on black, and a 120-grey disabled tint, all opaque. The colours get WithAlpha so the alpha can be edited. Default Part Values is an owned pointer to a CBuildablePart, declared with AddOwned and defaulting to that class. A forward declaration in the header is enough, with the full type coming in through the CUpgrade include in the source. Since the phase owns it, I need to check that destruction of declared properties frees it. Callers must allow for it being null. The two idle-crew counters are runtime state, not properties, so I leave them undeclared. Something elsewhere probably has to roll this frame's count into last frame's each frame, and that still needs a look.

The header needs the CColor and CFPoint includes, and the source needs the bool, float, owned-pointer, colour and point property headers. A test should load a phase from text that sets each new key and check the values. It should also load one that sets none and check the defaults, including that Default Part Values comes back as a CBuildablePart whose sounds an upgrade can fall back on.